When a deflated zip entry is damaged partway through, the entry stream reading it returns -1 for the chunk where the break happens. Any data already inflated into that chunk is thrown away, even though it was decoded correctly. Callers that want to salvage as much of a broken entry as they can lose the tail of the good data. The wanted behaviour is that a read hitting a break in the deflate stream still returns the bytes inflated before the break. The next read should report the failure, and the entry must still never count as complete.

Today Inflate loops, refilling input with unzReadCurrentFile and calling inflate into the caller's buffer. There are three ways out on trouble: a negative read from the zip, Z_BUF_ERROR after the input is exhausted (a stream cut off before its end marker), and any other zlib error. Each of them returns -1 at once, even when z.avail_out has already dropped below capacity and the buffer holds good output. Read then treats the -1 as damage and sets m_failed, so the bytes are lost.

I want those three exits to go through one small helper, BrokenOff. It records in a new m_brokenOff flag that the stream broke, then returns capacity minus avail_out if that is positive and -1 otherwise. Read then passes the partial chunk through its usual size check and CRC update. At the top of Read, m_brokenOff joins the early-out, which also sets m_failed, so the following call returns -1 and the stream stays failed. Complete must also refuse when m_brokenOff is set. That is needed because m_ended and m_failed alone might not catch a break after the last byte was delivered. I am not retrying or resyncing the inflater, since a deflate stream cannot be resumed reliably after an error. ReadStored stays as it is.

The header needs the new member and declaration, and Read's comment should describe the new behaviour. Tests should cover four things. First, a truncated deflated entry yields its inflated prefix and then -1. Second, a break with nothing produced yet gives -1 right away. Third, Complete is false in both cases. Fourth, reads after the break keep returning -1.